The document test UpdateAllViewsSkipsTheSender counts the document's views twice, once before and once after a view is destroyed, by repeating the same hand-written loop. The two copies have already drifted: only the second checks that each view returned is non-null. The test should count views in one consistent way that checks every view at both points, so the checks stay in step.

Right now the test walks the view list with GetFirstViewPosition and GetNextView in two separate while loops. It reuses a local `views` counter and a `pos` variable between them. The first loop throws away the returned view. The second one checks that each returned view is not null. This difference is an accident of copy and paste, not something the test means. It weakens the first count, since a null view entry at creation time would go unnoticed. I'll fold the walk into a local lambda, viewCount, that captures `this` so it can reach `doc`. It will loop over the positions, check each GetNextView result against nullptr, and return the count. The test then expects 3 before UpdateAllViews and 2 after second->DestroyWindow(). A helper function in the fixture would also work, but nothing else uses it, so a lambda keeps it local.

A for loop with the increment in the loop header still counts exactly once per GetNextView call, because GetNextView advances `pos` and the loop ends when it becomes null. The rest of the test stays as it is: the update counts on second and third, and the active-document check on the frame.